The automation server and client still explain failures in English: "No object has the handle …", "An object was expected, not a …", "The call failed in the CAD host", a refused deeply nested message, and errors from a socket that cannot be listened on or connected to. People reading these reasons in a job's row or in the start message read Chinese. Every reason a person can see should be in Chinese, and a socket reason should name the path in “…”. The English text of a foreign exception may stay, but only after a Chinese prefix. Tests should fail if English creeps back in.

Today the broken-calls test in CAutoServerTest checks only the error code of each bad call. Its single text check is a separate try/catch around "Fail" that expects 命令失败. If that call ever stops throwing, the catch never runs and nothing is checked. The closed-server case only asserts that the connect error is non-empty. The deep-nesting test looks for the English phrase "nests deeper". So the tests accept any wording, in any language. The server side shows why that matters: Dispatch and CAutoObjectTable::Resolve build English sentences, and an exception from std::exception comes back as bare e.what().

I want each row of the broken-calls table to carry two more columns. One is the full sentence a person sees, such as 句柄为999的对象不存在, 对象没有成员“Nope”, 缺少第1个参数 or 参数应为对象，而不是整数. The other is the English a foreign exception is allowed to carry. Only the "Throw" row has any: its expected text is 调用在AutoCAD平台中失败：disk full, with "disk full" passed through after the Chinese prefix. Moving "Fail" into the table also closes the gap where its message went unchecked when no exception was thrown. To read the message I need a small helper beside CCallCode::Of that returns what the thrown CAutoException says, and an empty string when nothing is thrown.

Exact strings work for the server's own messages. For OS-driven socket errors and for the other test suites, though, I would rather assert that a reason has no English words than fix every character. That needs a word detector with clear exceptions. Anything inside “…” is a name (a method, a property or a path) and not prose. All-capital tokens such as UTF or JSON are names. AutoCAD appears on purpose in the Chinese texts. A token only counts as an English word if it has more than one letter and at least one lowercase letter. The detector lives in CTestEnv, so the host automation tests can use it too.

The new socket test covers five cases. Connecting to a missing path and to a regular file should both say 没有应答：. A path with 200 x's is too long for a socket address on both Connect and Listen and should say 长得套接字地址容纳不下. Listening where a file already sits should say 已经存在，而且不是套接字. Every message must contain the path wrapped in “ and ”. That wrapping is also what keeps the lowercase x's and the "file" and "missing.sock" names from counting as English. I print failures through CFilePath::Native so the Chinese text is readable in test output.

Several other pieces have to change with this. Dispatch should throw a shared CAutoObjectTable::NoObject so the handle text is written in one place, and its catch-alls should get the 调用在AutoCAD平台中失败 prefix. The busy and oversize replies should be translated. Resolve's message depends on CAutoValue::TypeName returning 整数, which I still need to check, because it may currently return English. The socket Listen/Connect code needs its wording reworked, and where the nesting refusal text is produced needs a look too, since it must now say 嵌套层数超过上限.

The tests should pin down the exact Chinese text of each server-built reason. Beyond that, the foreign text must survive verbatim and only in the foreign-exception case. Socket errors must name the quoted path and carry their cause phrase. No reason a person sees may contain stray English words. After all the bad calls, the connection must still answer Echo.